When a command file is scanned for the data files a job may read, only "file <logical> = <name>" statements are noted. An "xfile" statement, or an abbreviation of it, that gives its own quoted file name, such as xfile (old,text) XIN "x in.txt", is ignored. Files read that way are therefore never registered as possible inputs. They should be noted under their upper-cased logical name whatever qualifiers the statement has, so that the later decision on which files are really read covers them too.

Right now take_statement splits a statement into blank-separated words and acts only on exactly four words of the form file, logical, "=", name. It upper-cases the logical name as the tag and passes the adjusted name to rt::note_possible_input. An xfile statement never fits that shape. Its qualifiers sit in parentheses, possibly with no blanks around them. The actual name is quoted and may contain spaces, and a #...# label can follow it. So I need a separate small scanner rather than a stretch of the word splitter.

I'll write take_extra_file and call it from take_statement ahead of the word splitting. It skips leading blanks and reads a keyword up to a blank or "(". The keyword must abbreviate "xfile" with at least two letters, which still accepts "XF" and keeps a lone "x" out. An optional parenthesised qualifier group is skipped, and the statement is dropped if the ")" never comes. The logical name then runs up to a blank, quote or "#". After blanks there must be an opening quote, and the name runs to the closing quote. The statement is dropped if the logical name is empty, the quote is missing or unclosed, or the name is blank once trimmed. Otherwise the name goes to note_possible_input as written, not through data_file_name, under the upper-cased logical name. The upper-casing loop moves into an upper helper that the file statement path uses as well.

The test should pin down several cases. Spaced and unspaced qualifiers, the XF abbreviation, a name with a space, and a statement split over lines should all be noted. An xfile with no name, a quote inside a #label#, an xset, and an unterminated quote should not. The test should also check that settle_possible_inputs keeps only the files whose tags it accepts.